The batch command line can only take plain numbers as filter parameters. Some filters need other kinds of settings: one of a few named options, a colour, or a file path. Right now a user can't give these from the command line, and --help has no way to describe them. Also, the help text for the centre defaults is special-cased by parameter name inside the printer. Batch filters should accept named choices, R,G,B colours and free text. Their help lines should show the accepted form and a sensible default.

Today a BatchParam is only a number. It has a name, help text, an integer flag, a min/max range and a start function that is called with MaxX and MaxY. BatchValues is a plain map from name to double. Because of this, the help printer assumes every parameter has a numeric range and a start value. The centre defaults get their friendly wording from a check on the names "centerx" and "centery" in PrintFilterHelp. Any filter that wants a mode word, a colour or a path has nowhere to put it.

I want to add a kind to the parameter: number, choice, colour or text. Choices are stored as the index of the word, and colours are packed into R << 16 | G << 8 | B. That way both still fit in the double map, and the range check and start function keep working unchanged. Text can't be a double, so I'll make BatchValues a struct that derives from the map and adds a separate texts map. This keeps existing code that uses v.at(name) compiling. The start function becomes optional: with no start, the parameter stays out of the values unless it is given. A defaultText string replaces the name check for the help line, so the centre helpers set their own text. Small constructors for choice, colour and text params, plus ColourValue and PackedColour helpers, keep filter definitions short.

ParseValues still needs a look so it can handle each kind. The parsing has edge cases: colour text must be exactly three runs of one to three digits, each at most 255, separated by commas, with nothing after. Tests should cover bad colours such as a fourth field, 256, or an empty part. They should also check that a choice word maps to its index, and that the help lines print "none" or the default word or colour correctly.